Several data set and repository calls hand back newly allocated string lists as bare pointers. Callers such as the repository dump code have to remember to delete them by hand, and nothing in the signature says who owns the result. I want these "new list" results to carry their ownership in their types, so leaks and double deletes become hard to write and the header comments match the code.

EwDataSet::list_of_names and EwDataSet::dump allocate a DynGwStringPtrArray with new and return the raw pointer. The header comment says "New list", so the caller owns it. EwRepository::rdump deletes the dump result itself, and EwRepository::list_of_param_names simply forwards list_of_names. Elsewhere the same pattern is already giving way: EwType now holds its lists in unique_ptr, and ScanRepoBuilder returns owning pointers. Changing these two functions to return std::unique_ptr made with make_unique keeps the allocation sizes and the filling loops as they are, and makes ownership explicit.

list_of_names is virtual. The declaration in the base class and the override in EwRepository have to switch return types together, or the override will no longer compile. list_of_param_names must change too, since it returns the data set's list or nullptr. rdump drops its manual delete. Mapping, Enumeration and Exception stay raw because the parameter keeps ownership of those lists. Any other callers probably still delete these results or store them raw, so they need a look. A test should check that the names and dump lines come out unchanged in order and count, and that an unknown group name still gives null.